When clearing the serial port fails while the port is opening, the user is told only which call failed. The message never carries the system's reason, because the error code it reports is always 0. The reason the device or system gave, for example a hang-up (EIO), should appear in that message so failures can be diagnosed.

Today the file-local helper PortFailed builds Cause::System(call, 0), so every failure reported through it hides the reason. The ports do know why a call failed. A POSIX port sees errno after tcflush, ioctl, read or write, and a virtual line can report a hang-up the way a real device does. So each port should keep the errno of its last failing call and expose it through a LastError query on SerialPort. The default returns 0 so that a port with nothing to report keeps working.

PortFailed then becomes a const member of ByteLink that reads port_->LastError() when a port exists and falls back to 0 otherwise. Ordering matters in OpenPort: after PurgePort fails, the code resets port_. If I build the cause after the reset, the reason is already gone. So I capture the Cause first and move it into PortFail afterwards. Tests should check that LastError starts at 0, and that it reads EIO after each kind of call fails on a hung-up line, both for the virtual line and for a pseudo-terminal whose far side has closed.